The wizard explorer test treats a camera as cleanly updated when its update reported done and did not fail. It never checks that the camera actually runs the planned firmware afterwards. As a result, a camera that says "done" but keeps its old firmware passes silently, even if the wizard shows it as updated. The test should only accept a camera as updated when it reported success and now runs the planned firmware version. The generated update files should sometimes include such cameras so that this case is exercised.

Right now the wrapper around the firmware update records a camera in m_record->cleanSuccess when three things hold: m_done is set, m_failed is not, and m_kind is not "no result". The comment above that check already says the firmware read back after done still has to match, but the condition never looks at the firmware. The later check walks the rows of page 7 and fails for any camera that counts as updated (value 0) but is missing from cleanSuccess. Since nothing compares versions, a camera that reports done while staying on its old firmware is recorded as a clean success. The wizard could then list it as updated without the test objecting.

I'll add the version match to the success condition itself. I take m_inner->firmwareUpdateInfo() and require it to be non-null and to have a version() equal to m_inner->deviceFirmwareVersion(). If there is no update info, the camera is not a clean success. Doing this at the place where success is recorded, instead of in the final row check, keeps one definition of success that both sides use. I'll update the failure message so it names both possible causes: no success reported, or the planned firmware not installed.

The random generator never produces this case yet, so I'll add a "keepsOldFirmware": true field to about one in six updates, appended next to the existing failure text. The simulated camera then has to honour that flag; that code lives elsewhere and I still need to check it. A test should then show that such a camera shown as updated triggers the failure, and that normal done-and-installed cameras still pass.